This file does not match the project's clang-format settings. Several lines run past the column limit: the long SQL string concatenations, the parameter list and pointer table of SetAuditorIAT, the one-line lambda in GetObjetoVincPart, and the one-line if in SetExecutarGetListaEmpresasVendrix. Running the formatter rewrites them, so a format check fails and every later edit drags in unrelated whitespace noise. The file should be laid out exactly as the formatter produces it, the same as its sibling sources. Nothing it does may change, and above all the SQL text it sends must stay byte-for-byte identical.

Behaviour is fine here. The problem is layout. GetListaBico, GetListaOrdemProduto and GetParticipanteVinculadoLancamento build SQL by joining string literals and std::string pieces with plus signs, and some of those lines are now wider than the column limit the formatter enforces. SetAuditorIAT has the same issue in its signature and in the aligned vector of argument pointers. The executa lambda in GetObjetoVincPart and the if-with-initializer in SetExecutarGetListaEmpresasVendrix each sit on one line that is too long. Other sources in the project are being brought into line with the same formatter pass, so this file should end up looking the way the tool would write it.

I plan to take the formatter's own output and not hand-wrap anything. If I wrapped by hand, the next formatter run would likely reflow it again, and the whole point is that the tool becomes a no-op on this file. In the other files this goes both ways: some lines that used to wrap fit on one line once reformatted, and some that used to fit are now broken. That tells me the layout follows the tool's rules, not anyone's preference.

The risky part is the SQL. Where a literal gets split, it has to become two adjacent literals, with the space kept on the same side as before. For example, the select in GetListaOrdemProduto becomes a literal ending in "bdproxordempro " followed by one starting "from ". The max(tLancProd.bdordempro) fragment becomes its own literal ending with a space, and the existing "bdordemprod from " follows it. Adjacent literals are joined at compile time, before any operator+ runs. So a split literal placed just before "+ itens" still forms one literal and then has the std::string appended to it as before. The concatenated text stays the same character for character. I'll reread each split to check that no space is lost or doubled, especially around "where ... = " followed by emp or std::to_string(prEmpresa), and around the ternary in GetParticipanteVinculadoLancamento, where only the position of the line break around quotado(texto) moves.

For SetAuditorIAT, the parameter order and the order of the pointers in argumentos must stay as they are. The validation loop runs over that vector, so reordering would change which argument gets checked when. Only the column alignment inside the brace list moves. The lambda body and the thread->ExecutarAgora() call only gain line breaks, and their semantics and scopes are unchanged: the if still has exactly one statement as its body.

Nothing else in this file needs to change, and no call sites are affected, since no signature or name changes. The companion files get the same treatment. Whatever check runs the formatter should probably be run across the whole tree afterwards, to confirm nothing is left to reflow.

For tests, the useful guarantee is that the generated SQL strings are identical before and after. If any existing test captures the statements these functions send, it should pass untouched. If none does, the simplest check is to build the GetListaBico and GetListaOrdemProduto queries for a sample company code and compare them with the expected text, plus both branches of the participant lookup. Beyond that, a formatter dry run reporting no changes on this file is the real acceptance condition.